vesta-rectify only handles 8-bit palette bitmaps: its usage names INPUT.bmp and OUTPUT.bmp, and the result is always written as a BMP. The desktop window is learning to open camera photographs (colour BMP, JPEG, PNG, TIFF), and the command-line tool should keep up. It should rectify colour photographs in colour and write the output in the format its extension names (.bmp .png .tif .tiff .jpg .jpeg). Users should be able to choose nearest-pixel or bilinear sampling with `--interp nearest|bilinear`, with bilinear as the default for colour.

This matters because a scripted run must give the same picture the window would.

Today runBatch builds a Context with headless pictures and dialogs and runs Form_Load. It then walks the same road of steps the user would click, checking after each step whether the state shows a refusal. At the end it moves the scratch file to the requested output with moveFile. The scratch file is whatever the rectification wrote, a palette BMP, so the output's extension is never looked at. parseArgs has no way to ask for an interpolation, and kUsage still speaks only of .bmp files.

The working state probably carries what the colour road needs: whether the loaded photograph is in colour (aColori), a result format (formatoRisultato) and a bilinear switch (bilineare). So I want the batch to set these from the request, not rebuild the writing itself. After Form_Load, I ask colourFormatForPath about request.output. If the extension names a known format, I set formatoRisultato to the output path, so the rectification writes the scratch file band by band in that format. If request.bilinear is set, I copy it into bilineare and leave the default alone otherwise. For --interp, parseArgs accepts only "nearest" or "bilinear" and gives an error for anything else. Under --from, the existing rule already refuses extra options through the seen count, and I widen its message to mention interpolation.

Whether a photograph is in colour is only known once it is opened. So the format check cannot happen at parse time. I insert a step right after the first one on the road. Its action does nothing. Its check fails, with the format error as its message, when the photograph is in colour and the extension is not a known format. A palette photograph with an unknown extension still goes out as BMP, as before, so existing scripts keep working. Putting this on the road means the refusal is reported like every other refused step, and nothing is rectified for nothing.

At the end there are three cases. A colour result is already in OUTPUT's format, so moving the scratch file is enough. A palette result with a BMP or unknown extension is moved as before. A palette result asked for as PNG, TIFF or JPEG has to be converted. I read the scratch bitmap back, expand each index through its palette into red, green and blue, and save that with saveColourImage. Then I remove the scratch file, ignoring any error from the removal. If the scratch file cannot be read, the expansion gives an empty image, and I probably want saveColourImage to refuse that, so the failure reaches the user as "Impossibile scrivere il file …". That edge still needs a look.

The returned state is stripped of the photograph so the caller does not hold a second copy. It now also has to drop the colour photograph (fotoColori) and the colour result (risultatoColori). The usage text has to list the input kinds, the output extensions and the default interpolation.

Tests should run the real binary. The first should rectify the palette sample, and also a PNG that is that sample expanded, with --interp nearest. The colour result should equal the palette result expanded, column for column. The palette file's rows are padded past the result width, so the comparison should cut to the colour width. Bilinear, the default, should give an image of the same size that is not identical. Other tests should cover a colour input with an unknown output extension being refused, a palette result saved as PNG reading back as its expanded colours, and --interp with a bad value or combined with --from being rejected.